When Tolvane is already running and I launch it again from the desktop (say, to raise the window or open a panel), the second launch hands its request to the running program, but on Wayland the running window does not come to the front. The compositor wants the activation token it gave the new launch, and that token never reaches the running program. The launch should pass its token along with its request, and the running program should use it while carrying out that request and no other, so that raising works as users expect.

Today a second launch calls Claim, which sends only the bare request word over the local socket. On the listening side, read takes one line of at most 64 bytes, trims it, checks it with isRequest, answers "ok" or "unknown", and posts the request. deliver then hands each pending string to the handler. XDG_ACTIVATION_TOKEN from the second launch's environment is never read, so the running program has nothing to pass to the compositor, and Wayland keeps the window in the background.

I'll extend the line format rather than open a second channel. The launch sends the request, then a blank and the token when there is one. The receiver splits the line at the first blank. Both directions become static functions, requestLine and parseRequestLine, so the tests can pin the format down directly. A token is fit only if it is non-empty, no longer than MaxTokenLength (400), and made of printable ASCII without blanks or control characters. On the sending side, an unfit token is dropped and the request alone goes out. That way a strange environment value never costs the request itself. On the receiving side, a line with an unfit token is rejected whole, and the outputs are left untouched. The read limit grows to 16 plus the token maximum so the longest accepted token fits on one line.

The token has to travel with its request through the queue. So m_pending becomes a list of request/token pairs, and read appends the pair itself instead of going through post, because post has no token. post stays tokenless. While deliver runs the handler, it exposes the current token through activationToken(). Afterwards the token must read as empty again, so a stale token can't leak into a later request or into post. The handler in main sets the platform activation token around HandleRequest and clears it afterwards. main itself reads XDG_ACTIVATION_TOKEN and gives it to the instance before Claim.

For edge cases, I trim the line end and surrounding blanks before splitting. Two words after the request mean a token containing a blank, which is rejected. A non-ASCII byte is read as Latin-1 and falls outside the printable range. An unknown command is rejected no matter what token follows it. A token exactly at the limit is accepted, and one character over is refused.

The tests should be table-driven over parseRequestLine: accepted and rejected lines, the exact request and token extracted, and outputs left alone on rejection. For every accepted row, requestLine followed by parseRequestLine should round-trip, and requestLine with a token like "a b" should yield just the request. An end-to-end test sends "Wind tok-1", then "Wind", then a rejected "Wind tok 2", then posts "Log". The handler should see tok-1, then empty, then empty, and activationToken() should be empty once delivery is done.